Three things about the card links need fixing. If the USB serial adapter is plugged in after the program starts, that card's port never opens until the program restarts. When a lost port comes back, a running task resumes on a fixed timer, not after the card has actually answered. And a lasting conversion fault either shows a message box again for every frame once the last one is dismissed, or is silently lost if it arrives while another box is open. Wanted: unopened ports keep retrying, a task resumes only after the card replies, and each fault episode is reported once.

Today CardLink::OpenCardPort sets the port number, opens the port and records PortOpen1/PortOpen2. If the port is open it sends the version query, and if not it does nothing more. The reopen timer only runs after onPortLost. The link also holds a second timer, startDelayTimer_, and a reference to TaskRunning1/TaskRunning2. Its tmrStartDelay_Timer probably sends the second start command when a running task resumes after a reopen. For conversion failures, judgePiece calls a void handler on every analog frame that fails. The window's ShowConversionFailure refuses to stack boxes, but the link cannot tell that a failure was refused.

The retry at start-up is the simplest part. When the port does not open and a reopen timer exists, I start it with kReopenIntervalMs, the same way a lost port is handled. The existing tmrReopen_Timer then does the rest. The comment on kReopenIntervalMs has to cover both cases. The constructor that takes no timer keeps its behaviour: no retry at all.

For resuming, I don't want each link to own its own delay timer and a copy of TaskRunning. The window already spaces the start commands with tmrDelay, and it waits inside a nested event loop (DelayElapsed, DelayWait), which is fragile. I am moving all starting and stopping into a shared TaskSequencer that the window owns and hands to each link in place of the start-delay timer. The link's only job is to tell the sequencer when it is time. The right moment is the card's reply to "?", not a fixed pause, because a card that has just been replugged may not be ready. So when the port is reopened, the link sets resumeOnVersion_. When a version reply is parsed, it clears the flag and calls sequencer_->Resume(card_), if a sequencer exists. A version reply that comes without a reopen must not trigger a resume. The window loses tmrDelay_Timer, DelayElapsed and DelayWait. It gains a Timers struct so tests can inject the delay and reopen timers.

For failures, the handler now returns bool: false means it could not show the box because another is open. I gather the handling in analogFrameConverted. A frame that converts cleanly clears shownFailure_. A failure equal to shownFailure_ is skipped, with equality meaning the same kind and slot, so a lasting fault produces one box per episode. Any other failure goes to the handler, and it is remembered only if the handler returns true. A refused failure is then offered again with the next frame instead of being lost. A different fault while one is remembered is a new episode and should be shown.

The edge cases need care. The handler may show a modal box that keeps receiving, and processing_ and the pending buffer already cover that re-entry. shownFailure_ must therefore be updated in a way that stays correct if the handler re-enters. A port that is reopened but never answers "?" leaves resumeOnVersion_ set and nothing resumes. That seems right, because the card is not ready. The interaction between losing the port again and the flag still needs a look in onPortLost.

Tests should pin down the following. A port that fails to open at start-up starts the reopen timer, and a tick that succeeds opens it. Without a timer, no retry happens. After a reopen, Resume is called exactly once, only when the version reply arrives, and not for an ordinary version reply. A repeated identical failure reaches the handler once until a clean frame comes. A refused failure is offered again on the next frame. A different failure is shown even while another is remembered.